The flanger core contains its whole two-line feedback loop. That loop covers sweep preparation, the runs that end at a wrap, the extra circle images, the cross-coupling for mono-to-stereo, and subnormal flushing. To do this it reaches into the delay line through public hooks that exist only for its use. As a result, the fused loop cannot be checked on its own against the plain delay lines, and the line's public surface is cluttered. I want the loop owned by something that can be tested directly, with the core's output unchanged. I also want the sweep-rate setter renamed to `setSweepRate` so it is not mistaken for the sample rate.

Today FlangerCore holds lineLeft, lineRight, stateLeft and stateRight. It cuts each piece into chunks of ModulatedDelay::kTapSpan. For each chunk, prepareSweeps fills the taps, using one sweep for both lines when their oscillators are in step and one per line otherwise. The core then dispatches to a runLines template keyed on the Routine and on whether both lines keep only two images. Inside runLines it reads the write slots, tap offsets and tap fractions straight off the lines. It writes every image, flushes states below kFlushThreshold and advances the lines itself. For any of this to work, ModulatedDelay has to publish a mutable oscillator(), kTapSpan and the per-sample plumbing.

That is the real problem. The fastest and subtlest code in the plugin sits inside a class whose tests only see whole-core output. The delay line's contract is bent around a single caller. I could make the line's internals properly public and keep the loop in the core. That would leave the coupling logic tangled with mixing, width and delivery, and the line's API would stay bloated. So I'll introduce a DelayPair that owns both lines and both feedback states, and give it friend access to ModulatedDelay. The internals then stay private, the mutable oscillator() and kTapSpan leave the line's public header, and the chunking, sweep sharing, wrap runs and image writes all move into the pair. Its run() takes a Coupling, both inputs, both wet buffers, the count and the feedback gain.

The three routines map onto couplings. Mono maps to single, monoToStereo to crossed, and stereo to separate. I'll compute the coupling once in the constructor next to kind and store it, so processPiece makes one call instead of the nested switch. The flush threshold belongs with the loop, so it moves off FlangerCore into the pair. leftState(), rightState(), left() and right() keep their signatures and simply forward to the pair. reset() becomes the pair's reset, which has to zero both states and clear both lines, as the old body did.

I need to watch several edge cases. In mono the right line gets its store released and must never run, so the pair has to leave it alone under single coupling. The core passes a null right mix buffer whenever channels is not 2, and the pair must not touch it then. In monoToStereo the right input is the left input. The crossed update must stay exactly as it was: each line's state takes the other's output at full level and its own at ±0.2, scaled by feedback, plus the input. The 1e-30 offset on writes and the read-before-write order must survive unchanged, or the core's output drifts. Sweeps set apart, for example the right line at another sweep rate, must still get taps prepared per line. Small circles with more than two images must still get all their images written.

Other code has to follow. The header swaps the ModulatedDelay include for the pair, drops the removed members and declarations, and adds the coupling member after kind. heapBytes and the depth, delay and symmetry setters go through lines.left() and lines.right(). I'll rename setRate to setSweepRate on both the core and the line, with the argument named normalised, and update every caller, including the existing line tests. Any host-parameter wiring that calls setRate probably needs the same rename, and I still need to check it.

The new test should set feedback to zero. Each loop of the pair is then just its line fed the input one sample late, with the output flushed the way a loop state is. The pair's wet output must equal that of two standalone lines bit for bit. It should run over many rounds so that it spans wraps and tap-span boundaries, cover all three couplings, cover shared and separate sweeps, and include very low sample rates whose circles carry extra images.